Several socket test files each carry their own private copy of a polling helper, `Eventually`, and the copies disagree. One polls 600 times at 50 ms. The others poll 500 times at 10 ms. When a wait times out, the test sees only `false`, with nothing saying what was awaited. I want one shared way for tests to wait on a condition that another thread or process brings about. The socket-server tests also wait on things the server does at its own pace: a save blocked behind another writer, or a runaway query. Those waits need to keep their generous allowance so they don't become flaky.

In the socket-server test file, `Eventually` is a template in the anonymous namespace. It checks the condition up to 600 times with a 50 ms sleep between checks, so it waits roughly 30 seconds. After the loop it checks once more and returns the bool. The other socket test files define a `std::function`-based version that polls 500 times at 10 ms, about 5 seconds. So the helper exists in several copies with two budgets and no stated reason for the difference. Every failure reads as `false` in `ASSERT_TRUE`/`EXPECT_TRUE`.

I'll make one kvtest `Eventually` in a shared testing header and use it everywhere via `using kvtest::Eventually`. It will take an optional time limit, and I'll keep its default short for the common in-process case. The alternative is to raise the shared default to 30 seconds for everyone. That would make ordinary failures in the faster tests hang far longer than they need to. Keeping a local copy here would just preserve the duplication. Instead, this file gets a `kServerLimit` of 30 seconds with a comment explaining why. It is passed only at the three waits that depend on the external server process: the connection count dropping to zero after a client leaves mid-save, the same after a runaway query times out, and CPU ticks rising once the runaway query starts.

The shared helper should keep the final check after the deadline, so a condition that becomes true at the last moment still passes. I'd like it to return a `::testing::AssertionResult`, so a failure can say it timed out. A gtest assertion result still works inside `ASSERT_TRUE`/`EXPECT_TRUE`. Because of that, the data-set fixture's `ServerSees` changes its return type to `::testing::AssertionResult` instead of bool.

Each other test file drops its private copy and includes the shared header. Includes such as `<thread>` that only served the old helper probably become unused and need a look. The build setup for the testing support code also needs checking, so these test targets can reach the header. The existing tests are the real check that the waits still pass. A small test of the helper itself would confirm that it returns success as soon as the condition holds and returns failure after its limit otherwise.